On the keys page, clicking one of the mouse's button labels only reports which button was clicked. Nothing else happens: no function menu appears, hovering a group entry opens no submenu, and picking a catalogue entry, a device macro, an assembled key combination or the fire macro assigns nothing. Users cannot change what a button does. The page should open the function menu beside the clicked button and cascade submenus on hover. A choice should set the button's caption and its code for the work mode shown, then write the key block to the mouse. The rule that Office Mode keeps a left key must hold.

Right now the constructor wires each key label's clicked signal straight to emitting keyClicked(k), and that is all. The KeyMenus object does get built lazily in menus(). It is localised and sized for the mode, and it gets the macro names poured into its list widget. But nothing connects to its entries, so the panels never show and selecting an entry does nothing. setMacroNames on the page also reaches into the list widget directly with clear and addItems. That skips any per-row sizing the list now needs to look like the other panels.

I'll route the label click through a new showMainMenu(button). It still emits keyClicked first, so existing listeners keep working. Then it records state().selectedButton, closes every open menu through shell().hideAllMenu(), and places Pnl_Main using core::mainMenuPosition from the key's geometry and the window size. The positioning maths stays in core, so it can be tested without widgets.

The wiring belongs in menus(), right after the object is created, because that is the one place the menus come into being. I'll walk m_menus->entries() and branch on three cases. Group entries, marked by KeyMenus::kGroupProperty, open their submenu on enter. Key_Assembly and Key_FireMacro are first-level leaves: on enter they close levels 2 and 3, and on click they open their dialog or page. Every other entry assigns on click, and an entry inside Pnl_Special also closes level 3 on enter. The macro list's itemClicked maps the clicked item to its row. For the submenu I take the level from the tag: 6 and below is level 2, anything higher is level 3. I hide that level's siblings, and hide level 3 as well when opening a level-2 menu. An empty macro list is not shown at all. Its position comes from core::subMenuPosition, which takes a CascadeExtent built from Pnl_Main's x and the heights of Pnl_Main, Pnl_Special and Pnl_FireKey. I'm also moving the page's macro-name handling onto KeyMenus::setMacroNames so sizing lives in one place.

Assignments share one shape. Close the menus, read the selected button and the mode, update the caption and the buttonCodeTable entry, then commit. The mode is the shell's workMode() if it is at least 1, and otherwise falls back to the working image's mode. For a catalogue entry the caption is the entry text minus its first three characters. In mode 1, if catalogueLeavesNoLeftKey says the change would leave no left key, the caption goes back to Str210 and the code is left alone. In any mode of 1 or more I otherwise set the code from functionCodeForEntry. This path always commits the Complete variant, even when nothing changed.

Macros refuse to take the last left key, which I check with takesLastLeftKey over kButtons. They also bounds-check the row against both the address table and the list, and commit KeysOnly. The assembly dialog is refused when the button holds the only left key of buttons 1 to 9. Its confirmation applies at once to whatever button is selected at that moment. The page sits behind a QPointer, so a late callback after the page is gone does nothing. The fire macro path just hides the menus and asks the shell to open the fire page.

A test should drive real clicks and hovers on the window. It should check that menus cascade, and that level siblings close when another opens. After each kind of assignment it should check the caption, and the code read back from the virtual mouse's memory. It also needs to pin down that in Office Mode the last left key survives both a catalogue pick and a macro pick.